In CapturePipeline::workerLoop, the call to render::PNGWriter::encode is wrapped in a way that does not match the project's formatter output. Reformatting that call the way the formatter wants keeps format checks clean and later diffs free of whitespace noise. Behaviour must stay exactly the same.

In workerLoop, the worker releases the lock and encodes the next frame with render::PNGWriter::encode. It passes the frame's png buffer, its width, height and pixel data, the RGBX layout, true (the comment says the read-back alpha is not part of the picture), COMPRESSION_FAST and an error string. It then takes the lock again and calls failLocked if encoding fails. The call is aligned under the opening parenthesis and runs over three lines, and that does not match what the formatter produces for a long declaration. The formatter breaks right after the equals sign and indents the call by one continuation level, which fits the arguments in two lines.

This is purely a layout change. The arguments, their order, the const bool encoded binding, and the unlock/lock around the call all stay as they are. No test applies beyond confirming the build and the format check pass. A broader pass over the other files probably belongs with the same formatter run.